When block 0's bad-block table does not load and no copy in blocks 1 to 40 is sound, the constructor reads block 0's table area several times to decide what it holds, to salvage a record and to repair it. Those separate reads can disagree on a flaky card, and the work is spread over three helpers. The wanted behaviour is one read that decides whether block 0's area is a table, plainly empty or damaged, and one raw pass that yields a repaired, salvaged or damaged result. The source decisions must stay as they are.

Today the constructor calls LoadFrom(0). If that fails, it calls BlockZeroDamaged to read the area again and decide whether it is damaged. Then, once the copies have failed, it calls SalvageBlockZero and, if that succeeds, RepairBlockZero. Each of these helpers reads the card again. So "is block 0 damaged" comes from a second read, not from the read that actually failed. A marginal page could pass its check on one read and fail it on the next, and the verdicts would then contradict each other. LoadFrom already knows the answer: if the read throws CardCorrupted_t, a page failed its check or the magic came before a record that is not sound. If the read succeeds and Parse returns false, the pages are clean but hold no table.

I plan to make that first read return a three-way Area_t (Table, Empty, Damaged) through a Probe function. LoadFrom stays a thin wrapper so that LoadFromCopies and any other caller keep working unchanged. SalvageBlockZero will read the raw pages once and return a Source_t directly: Repaired when restoring the zeros makes every page pass its check, Salvaged when only the record's sum and Plausible vouch for it, and Damaged otherwise, with an empty table. That replaces BlockZeroDamaged and RepairBlockZero. The definitions and the comment on LoadFromCopies need to follow, because "not plainly empty" is now the test for a copy.

The constructor's branches should read as before. None is chosen only when block 0 is Empty and no copy is damaged. Damaged gets the salvage attempt. TestBlock is also losing its `back` buffer, so its callers in Rebuild need a look. Tests should cover a clean empty block 0 giving None, a CRC-failing page with an intact record giving Salvaged or Repaired, and a sound copy beating a salvageable block 0.